Reading a large DBC text is slower and uses more memory than it should, and it gets no better when the same parser reads text after text. The tree gets a node for tokens it never keeps, string literals are copied even when nothing in them needs rewriting, and the node memory is thrown away and fetched again on every run. Repeated parses should be cheaper without changing their results.

Right now allocateAst rounds every node up to alignof(std::max_align_t) and takes blocks that grow from 16 KiB to 1 MiB. An oversized request gets a block of its own size. clearRun frees every block, so each run pays for the same allocations again. nodes is reserved at about one entry per four characters, on the idea of one node per token, and every node is registered. I will keep the blocks for the life of the parser and free them only in the destructor. clearRun just sets nodeBlock back to -1, and the next run fills the blocks from the first. Nodes hold pointers and 64-bit numbers at most, so 8-byte alignment is enough. A node can then be no larger than the first block's 16 KiB, and I assert that.

The grammar gets skipping forms for tokens the tree drops, and the reserve drops to a sixteenth of the text. The scanner no longer copies every literal into stringBuffer, only those it has to rewrite. getCstringOfCurrent goes, and its callers still need a look. Tests should parse twice with one parser and compare the trees. They should use a text that spans several blocks, and literals with and without escapes.